A project file can store a media path containing "&#0;", which decodes to a NUL character. Today such a path is probably treated as the folder before the NUL, so the reference may look present when it isn't. A stored path with a NUL should be reported missing. The stored path itself should still keep the NUL where it occurs.

When the project parser reads a FilePath in a Media block, or a FullPath element, the entity "&#0;" decodes to a NUL character. That path ends up in PathUtil::fileExists, which calls ::stat on QFile::encodeName of the path. The system call reads only up to the NUL, so "m\0x.mov" is checked as the folder "m". Since that folder exists, the reference is probably counted as present, and fileSize and totalSize would report the size of the wrong item. I would rather fix this where paths are checked than strip or reject NULs during parsing. Then the stored path keeps its real text, and every caller of fileExists, fileSize and totalSize gets the same rule: a path containing a NUL names nothing.

The parser test should create folder "m" and parse a media block with a FilePath and a separate FullPath element. Both should have "&#0;" right after the folder. It should check that there are exactly two references, that each is missing, and that the NUL in storedPath sits exactly at the length of the folder path. That last check shows the parser kept the text and did not truncate it.